Some source files don't match the project's formatting rules. Includes are out of alphabetical order, and long call arguments wrap in a different style from elsewhere. In other files there are brace placement, single-statement loop, operator-break and comment-spacing mismatches. The files should be brought in line with the configured style so that an automated format check passes and later diffs show only real changes. Behaviour must not change.

In this trial balance consolidation screen, two things are off-style. The include for finals/screens/ledgerhandover.h comes before finals/screens/finalskit.h, which breaks alphabetical order. The setGridColumns call in TrialBalConsol::compute() has its column initializer list aligned after the Flex argument on the same line. The formatter's layout breaks after Flex and indents the brace list under the open parenthesis. The sibling TrialBalance::build() has the same pattern and needs the same treatment. Other files also need work: Allman braces become attached ones, short loops and ifs move onto a single line, and trailing comments get two spaces before the slashes.

Because this is a pure layout pass, I won't touch column titles, widths or order. The values stay 0, 3000, 4500, 1900, 1900, 0 and 0 here. Reordering the two finals headers is harmless as long as neither depends on the other being included first; if one does, that is worth a quick check. There is no runtime behaviour to test. What matters is that the build still compiles and that a clean run of the format check reports no remaining differences.